Looking up an app's active window or main window on X11 waits for the root's active-window property before it asks anything about that window. That means two round trips to the X server in sequence on every lookup. The active window usually stays the same between lookups, so its follow-up reads could go out together with the active-window read. The lookups should need one round trip in the common case and return the same answers as today.

Right now X11Desktop::activeWindow reads _NET_ACTIVE_WINDOW with cardinals, which blocks until the reply arrives. After that, activeOf asks for the window's owner through belongsTo, and mainWindowOf builds OwnerAndKindReads for it. Each is a second round trip that cannot start before the first one finishes. I want to split the active-window read into a request half and a reply half, requestActiveWindow and activeWindowFrom, and have the desktop remember the last active window it saw. A helper can then send the active-window request and, when there is a remembered window, send its reads in the same batch. It waits for the active reply and sends fresh reads only when the active window is different from the remembered one.

I could guess the window another way, for example by reading the stacking list, but remembering the last answer is simpler and is right in the common case. Edge cases: when nothing is remembered, or the active window changed, we fall back to a second round trip. When the property is missing or set to XCB_NONE, the memory must be cleared, and the reads already sent simply go unread. activeWindow remains as a thin wrapper so other callers keep working, and the old desktop-taking belongsTo goes away. Tests should pin down that a repeated lookup with an unchanged active window gives the same result, that a change picks the new window's owner, and that no active window returns nullopt.